When a package is installed into a new folder, the installer currently copies the files between Install_Init and Install_Exit, so a failed copy can leave a setup library having already changed the store. Files should be copied first, and a failed copy undone before any hook runs. The hooks must also never delete files in the installation folder. The setup-library header has to document this order.

The header describes the install sequence as Install_Init, then files copied and registry entries written, then Install_Exit. With that order, Install_Init may already have changed the store when a copy fails halfway. The installer then has to unwind both a partial copy and whatever the hook did. The fix is to copy files into a new folder before Install_Init. A failed copy is then rolled back while no hook has touched anything, and the install line in the comment lists only the registry entries between the two hooks. I am also writing down that hooks delete nothing in the installation folder, because only the installer knows which files it placed there.

The update sequence in the comment still says the new files are installed just before Install_Exit. This rule covers only files going into a new folder, so I keep that line as it is. The installer code that reorders the copy probably changes alongside this header and needs checking. Any setup hook that deletes files needs a look too. A test should fail a copy into a fresh folder and confirm that Install_Init is never called and the folder is left as it was.